The CLI tests spend a whole separate test, with two full wash runs, just to check that names a wash must leave alone (a web seed's URL in `url-list`) are reported. Meanwhile the scan-order test only asserts that standard error is empty, and the JSON test only covers torrents that have nothing left over. I want that reporting covered by the washes these two tests already run: the exact standard-error warning in one, the `namesLeft` field in the other. The suite should get shorter without losing coverage, and each run should prove more.

Right now `NamesLeftInAWashedTorrentAreReported` builds a single-file torrent named "Kelp.Seed.mkv" and gives it a `url-list` entry pointing at that file. It washes the torrent once in text mode and checks that standard error holds exactly one line: the destination path, then `keeps loaded names: url-list "Kelp.Seed.mkv"`. It then washes again with `--json` and checks the first line's `namesLeft` array. Next to it, `AWashPrintsEachTorrentsStateInScanOrder` washes four torrents and only asserts `run.err.empty()` to show there is no progress bar. `WashJsonGivesEachTorrentsPathsStateAndInfoHashes` pins the exact key list of a converted entry, but its torrent has no names left. So we pay for four washes where two would do.

My plan is to move the web-seeded torrent into a small `WebSeeded()` helper next to `Torrent()`, with the comment that now sits above the standalone test. The scan-order test will use it for "b.torrent", and the JSON test will use it for "a.torrent". After that the standalone test can go. A web-seeded torrent still counts as converted, so the summary lines "2/4 converted, 2 failed, 0 unreadable" and "2/3 converted, 1 failed" should stay exactly as they are. So should the state strings and the output paths these tests check.

In the scan-order test I'll swap the empty-stderr assertion for an exact match on the warning line. The path is built as `m_dest + SystemSeparators("/b.torrent")`, the same way the old test did it. An exact match still proves there is no progress bar, because any extra output on a non-terminal standard error would break equality. I'll keep the "no progress bar" point as a comment so the intent isn't lost. I also have to think about the other three torrents here. The failed "c.torrent", the padding-only "d.torrent" and the Chinese-folder "a.torrent" must not add their own lines to standard error. The old empty assertion already showed that, so the exact match holds on to it.

In the JSON test, the first entry's expected keys gain `namesLeft` at the end, after `newInfoHash`. I'll also assert its value: a one-element array with `key` "url-list" and `name` "Kelp.Seed.mkv". The old key list for a plain torrent had no `namesLeft`, so the field is probably written only when something is left. That means the key-order check here also pins where the field goes. The other entries, the undecodable name and the broken "zz.torrent", keep their current expectations.

There is a trade-off. The standalone test ran everywhere, but the two hosts skip in places. The JSON test is skipped on Windows, and the scan-order test is skipped when the ANSI code page can't hold Chinese names. On a Windows system with such a code page, neither check would run. Since text output goes through the same reporting path, I think the scan-order test is enough on Windows in the usual case, but it's worth keeping in mind. The other gap is that the JSON run no longer has a text-mode twin on the same torrent. That's fine, because the scan-order test covers the text line.

What the tests should pin down in the end: the exact warning text and its path on standard error, the exact `namesLeft` shape and its place in the key order, and that keeping a name doesn't turn success into failure in the counts. This matches the wider effort in the suite to fold narrow tests into the broader ones that already drive the same flow.